Reading and saving a long phrase list is slower than it needs to be. Each entry is checked by writing it twice into a fresh buffer, and saving goes through several temporary strings per entry: the "trigger,position=" head, the entry text, its conversion to a QString, and a final concatenation with the tail. The result text also grows piece by piece. With thousands of phrases this becomes a steady cost on every load and save. The saved text and the phrases read back must stay exactly as they are now. Only the time and memory spent getting there should drop.

At the moment `writable` builds a local `std::u16string` and calls `t_abbrParser::EntryText` twice, once with the position and once with its negation. `ZVPhrasesFromText` calls it for every single-step explicit entry it shows, so every candidate entry pays for two heads and two full phrase copies in a buffer that is thrown away. On the save side, `ZVPhrasesText` turns each engine entry into a QString through `fromEngine`, adds it with a newline, grows `text` with no size hint, and returns `text + tail`, which copies the whole result once more. Inside the engine, `Head` builds a separate string through `std::to_string` and then copies it into `out`.

My plan is to let `EntryText` write the head straight into its output. I'll replace `Head` with an `AppendHead` that formats the digits into a small `char16_t` array, taking the magnitude as unsigned so the most negative `long` works. I'll also reserve the phrase length in `ReadSteps` before the CRs are dropped. Then `writable` takes a caller-owned buffer, and `ZVPhrasesFromText` keeps a single `room` for the whole read. One thing needs a look before I rely on this. `EntryText` used to assign `out = head` and will now append, so I have to check what it does with an output that already holds text. That matters for the reused `room` and for the entry buffer on the save path. `Switched` passes a fresh `first`, so it isn't affected.

For saving, I'll add a small `append` that copies the UTF-16 data into the QString directly. That skips the temporary QString from `fromEngine`. `char16_t` and `QChar` have the same layout, so the reinterpret cast is fine. I'll also estimate the final length while collecting lines. Each new key gets its size plus 3 for the separator, a possible sign and the newline, and every phrase adds its size, even one that later replaces an earlier one. That means the estimate can overshoot, which is acceptable for `reserve`. Kept text and the text after a NUL aren't counted, so `text` may still grow past the estimate. That only costs a reallocation and never changes the result. Finally I'll append `tail` to `text` in place and return `text`.

The edge cases are the ones the format already has. A phrase on the trigger's line starts with a non-blank and holds no line feed, and every other phrase goes after a line break. Negative positions carry a sign. Position 0 has to print the digit "0", which is why the digit loop runs at least once. A position too large for 16 bits stays refused exactly as before. None of this changes what is refused or how refusals are reported.

The existing fuzz harness is the test. With the switch read on, reading, writing and reading back must give the same phrases and the same text as before, byte for byte. I also want to state clearly what holds when the switch is read off. Then a kept entry that was on gets switched at the first save, so the harness should check that the engine reads the same entries from both saves, that the switch stays off, and that the second save is written again unchanged. A unit case for positions 0, -1 and the most negative 16-bit value would pin down the new digit formatting.